The test runner that renders the application's windows offscreen always shows them in Portuguese. We also need screenshots of those windows in English, for example for documentation, and today that can't be done without editing code. It should be possible to choose English when running the window tests.

In the windowed build (under TAVOLIX_TEST_WINDOWS), main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication and sets the pacer pace to 0.0. Nothing chooses a language, so the windows come out in whatever language is the default, which is Portuguese. Since the pictures are produced by this run, the least invasive way to get English ones is to choose the language once at startup, right after the pacer, before any window is built. I would read an environment variable, TAVOLIX_SHOTS_LANG, and only when it is exactly "en" call tavolix::useLanguage(tavolix::Language::English) from table/language.h. Adding a command-line flag instead would clash with the test framework's own argument parsing.

Any other value, or no value at all, leaves the current behaviour unchanged. The console build under QCoreApplication is not affected. Several tests probably check Portuguese caption text, so in English mode they are expected to fail while the pictures are still saved. I'll write that in a comment so nobody mistakes those failures for regressions. To check the change, a normal run should stay fully green, and a run with the variable set to "en" should produce English captions in the saved pictures.